The test host's command sender never fills in the layer's width and height in the PF_InData it hands to the plug-in. A plug-in that reads those fields sees no real layer size. It should see the layer's dimensions, with a sensible default of 1920x1080 until the host sets them.

CommandSender builds every PF_InData in inData(), and it sets the time fields there, among them time_step, local_time_step and time_scale. Nothing ever fills in in.width and in.height. So any plug-in code that reads the layer size during a command sees values the sender never chose. The sender does not know the layer, so the size has to be settable from outside. I'm adding a setter that takes a width and a height, plus two members defaulting to 1920 and 1080, and inData() copies them into every PF_InData. Instance re-exports the setter alongside inData. Callers such as the CLI probably still need a look, to pass the real composition or layer size.

I'm using atomics rather than plain members. run() is const and uiCommands_ is already atomic, so commands may run on other threads while the size is set. Each atomic is read on its own, so a render racing a resize could pair an old width with a new height. I accept that.

A test should check three things. Before any call, PF_InData carries 1920x1080. After the setter is called, every command sees the new width and height. The time fields stay as they were.